Markdown tables in chat messages cannot be shown as real tables in the QML interface. No table model is reachable from QML today, so table content cannot be laid out as rows and columns. QML components should be able to create and bind to a table model the same way they already use the markdown block model.

Providers::exposeTo registers a set of widget-level types under the "KelvarDesk.Services" 1.0 module using qmlRegisterType. Those types are SidebarWidgetState, CustomComposerState and MarkdownBlockModel. The block model is registered, but nothing handles tables, so a QML delegate that meets a table block has no model it can instantiate. Assuming the new MarkdownTableModel class lives beside MarkdownBlockModel under ui/widget, I include its header and register it directly after MarkdownBlockModel, with the same URI and version. QML then imports it exactly as it imports the block model.

I use qmlRegisterType rather than a context property because each table in a message needs its own instance. A single shared provider object would not allow that. The type probably needs a default constructor and the Q_OBJECT macro for registration to compile. The QML delegate that renders tables still has to be written. A test should check that a QML snippet importing KelvarDesk.Services 1.0 can create a MarkdownTableModel once exposeTo has run.